The live reader's default receive buffer (64 MiB) is only a literal inside the library, and callers such as `tickora serve` copy the value under their own name. The default should be a single public value, so that callers and the header documentation cannot drift from what the library actually uses.

Today tkd_live_open falls back to `uint64_t{64} << 20` when receive_buffer is zero. The header comment says "0: 64 MiB" as prose. The serve feed has its own kReceiveBuffer constant of the same size, which it passes in and then reports against when the kernel caps it. That makes three places that state the same number. Now that `tickora listen` goes through the live reader as well, its rcvbuf of 0 means "the live reader's default", so that default needs a name callers can refer to. I'll define TKD_LIVE_RECEIVE_BUFFER in the public header next to tkd_live_options. I'm using a macro rather than a C++ constexpr because the header is a C API. I'll give it the comment about bursts of tens of thousands of datagrams.

The open path, the serve feed and its capped-buffer message then all use that name, and kReceiveBuffer goes away. The behaviour stays the same because the value is still 64 MiB. I'll write it as `64u << 20` so it is unsigned and fits 32 bits, and the library widens it to uint64_t. The stalled-listen test can no longer rely on the old "library's default" overflowing. A 64 MiB default might hold the whole burst, so the test should pass a small --rcvbuf to make sure the buffer overflows.